A world file cannot say which WEP key a network uses or whether it wants shared-key authentication. Today any station with WEP on and a non-empty transmit key joins any WEP network, so wrong-key and open-system-versus-shared-key situations cannot be simulated. A network entry should accept a `wepKey` (10 or 26 hex digits) and an `authentication` of "open" or "sharedKey". Bad or inconsistent values should make the world fall back to empty with a message naming the field. The documented example should show a network using them.

Right now `readNetwork` accepts only bssid, ssid, channel, signal, wep and mode. When `agrees` decides whether the adapter joins a network, it only checks that WEP matches and that the transmit key slot is non-empty. The world has no idea what key a network uses, so a wrong key is never refused. I want `WorldNetwork` to carry the network's key bytes and a shared-key flag. `agrees` should then refuse a station whose transmit key differs from the network's key, and refuse a shared-key network when the station is set to open system only. An empty key keeps the old "any key" behaviour, so existing world files still load and behave as before.

For parsing I accept exactly 10 or 26 hex digits, which are the 64-bit and 128-bit key sizes. The length must be 10 or 26 and every pair has to parse fully, so a 9-digit key or one containing non-hex characters both fail with the same "expected 10 or 26 hexadecimal digits" message. `authentication` defaults to "open", and any other string is rejected. Two combinations only make sense with WEP, so I reject them: a key on a network without `wep`, and "sharedKey" without `wep`. The messages go through `fields.fail`, which prefixes the place, so the damaged-world test can match on text like "networks[0].wepKey: given for a network without WEP".

In this test file, the damaged-world table gets five cases: the short key, the non-hex key, a key without WEP, shared key without WEP, and an unknown authentication value. The documented example in the docs probably gains a third network that shows a key and shared-key authentication. `DocumentedExampleLoads` then has to expect three site-survey items instead of two, and I still need to check that the documentation and the test stay in step.